The time parser that reads "YYYY-MM-DD hh:mm:ss" is private to the hardware command. The new zvl find command lets users give --from/--to spans as either a result number or a time. It needs the same time parsing and the same range and calendar checks, without a second copy.

At present parseLocalTime sits inside the anonymous namespace of the hardware command file. It reads a "YYYY-MM-DD hh:mm:ss" string into a LocalDateTime and converts it to a stamp. It rejects values below 0 or above INT32_MAX. It also rejects dates that do not round-trip through dateTimeFromTimeStamp, such as 31 February. Nothing outside the file can call it. The find command's span points need exactly this behaviour, and copying it would let the two checks drift apart. So I close the anonymous namespace just before the function, making it an ordinary cli function. Its description moves to the header that declares it, and I include cli/filecommands.h here so the definition matches that declaration.

The helpers before it stay file-local. runHardware's behaviour does not change, because only the linkage moves. parseSpanPoint will build on the shared function. Tests should pin the epoch start and the INT32_MAX end as accepted, one second past either end as rejected, and 31 February, trailing garbage and a short string as nullopt.